Today the only way to see how a puzzle will look on the page is to export it and open the file. We want a preview window beside the main window that shows the page the export would produce. Its typesetting choices should be remembered from one run of the program to the next.

Right now main builds PrintSettings, a QtPrompter, ProgramWindows from the document, editor, settings and prompter, and a ProgramRecovery. Nothing carries any state across runs. The preview is to become one more member of ProgramWindows, and its typesetting should persist. So main needs somewhere to keep it. I'll create a QSettings on the stack in main, with the organisation and application both "VERSTAK", and pass a pointer to it through ProgramWindows into the preview.

I'm passing the store in rather than having the preview open QSettings itself. That way tests can build ProgramWindows without one: the pointer defaults to nullptr and the typesetting lasts only for the run. Tests can also hand in their own temporary store and not touch the user's real settings. Because the new parameter comes after StartupSplash, main has to spell out StartupSplash::Show explicitly. The QSettings object must outlive the windows, and declaring it before them in main ensures that. A test should pin down that typesetting changed in the preview is read back by a fresh ProgramWindows built on the same store.